Several pages, including the Today view, take a separate "window" pointer next to their Qt parent. They use it to follow window resizes, to measure the layout width and height, and to place error toasts. Every caller has to pass it through, it can disagree with the widget's real top-level window, and each use has to handle it being null. The pages should find their own window from their place in the widget tree. Behaviour must stay the same: resizing the main window re-lays out the page, and store errors still show as toasts.

Today TodayView keeps a `window_` member handed in by its creator. The constructor installs an event filter on it, the destructor removes it, and eventFilter compares `watched == window_` to call render() on Resize. draw() reads `window_` for its width and height, falling back to window() when it is null. show_error anchors the toast on `window_` or on `this`. Every use except the eventFilter comparison carries a null check, and the value only duplicates what Qt already knows from the parent chain. ReportsView, WeekNotes, ProjectsView and EntryForm carry the same pattern, so I will drop the parameter from all of them together and update their callers.

Instead I will ask QWidget::window() directly. It never returns null, so the `win ? win->height() : 0` guard in draw() goes away. It returns the widget itself when there is no parent, so I install and remove the filter only when `window() != this`. The catch is timing. window() is resolved in the constructor, so TodayView has to be created with a parent that already sits in the main window. A view that is built unparented and reparented later would never see resize events. ReportsView shows the same issue: WeekNotes now looks up its window in its own constructor, so `scroll_->setWidget(content)` has to run before the notes are built. I still need to check how TodayView is created, to be sure its parent is already attached at that point. In the destructor, removing a filter that was never installed on the current window() does no harm.

For toasts I will pass `this` to kit::push_notification. That only works if push_notification finds the top-level window on its own, which it probably does, but I need to confirm it before I drop the explicit anchor. EntryForm depends on this too. It lives in a dialog, so its window() is the dialog and not the main window, while its comment says the failure goes to the main window. That case needs a look.

While I am in draw(), two call sites change with this work. kit::Sidebar::width_for now takes named fields (`collapsed`, `german`) instead of two bare bools. The gap-closed recent entries also come from the tracker, `tracker_.closed_recent_entries(now)`, and are no longer rebuilt locally with close_short_gaps_of_times. I hold the result as a const reference. It has to stay valid while the timer, the list and the dashboard render within the same draw(), so nothing in that path should mutate the tracker's cache.

A test should build TodayView inside a top-level widget, resize that widget, and check that a render follows. It should also build a parentless TodayView and check that it neither installs a filter nor crashes when destroyed. A store error should still produce a toast on the main window, and for WeekNotes, closing the window should still flush the notes.